The slide show falls short in four places. Photos that cameras store on their side should appear upright. The caption bar should show each picture's own text wherever the format keeps it: an IPTC caption or Windows title in a JPEG, a TIFF description, a GIF, PNM or TGA comment or name. When a picture cannot be decoded, the window title and caption bar should name the file the show stopped at, not leave the previous slide's text. The remembered picture should be stored as a full, clean path even when the list holds relative paths, so the next start finds it.

The single-slide path in ShowSlide is where all four behaviours meet. It decodes the current entry of SlideList into ImageView1, fills LabelCaption according to CaptionSelection, sets the window title from PositionCaption, and records the shown file in the AutoFolder setting. The existing tests cover transitions and how the caption follows the selection. They use plain generated pictures, so nothing yet checks orientation, embedded text per format, what a decode failure leaves on screen, or the form of the stored path. I probably need to adjust the loading and caption code as well, and I still need to look at how it reads metadata today.

For orientation, I want a picture whose every quadrant is distinguishable, not a flat colour. A 32 by 16 grid of coloured blocks, written as a JPEG with EXIF orientation 6, must come out 16 by 32. The stored bottom-left block must land at the top left, the top-left block at the top right, and block 7 at the bottom left. JPEG is lossy, so pixels cannot be compared exactly. I compare with a tolerance: the summed channel difference must stay under 40. That is loose enough for compression and tight enough to tell the block colours apart. I sample at the centres of blocks, away from the edges where colours bleed.

For captions, generating the files in code is better than checking in binary samples. A small fixtures header can build a JPEG with IPTC or XP title extras, a TIFF with an ImageDescription, a GIF comment, a binary PPM with a comment line, and a TGA with an image ID. One table-driven test then walks every format. Selection 1 expects the description and selection 3 expects the title. A fresh ShowFixture per case keeps one file's text from leaking into the next case.

The failure case is subtle because ShowSlide skips undecodable entries. I need to pin down where it stops. Without Repeat, starting at the last slide when that slide is bad stops there, at index 1. With Repeat and every entry bad, starting at 1, each entry is tried once and the show stops at the last one tried, index 0. In both cases CurrentIndex and CurrentFile must agree with that entry. The view must be empty. The title must be PositionCaption of that path plus " could not be shown", and the caption must be the file name plus the same words. I set the caption to "the slide before" first, so a stale label shows up as a failure. In the first case the good slide is displayed before that, so a real previous picture is on screen.

For AutoFolder, the list may hold something like "pics/../pics/./p0.png", relative to the working folder. Storing it as typed breaks as soon as the working folder changes. The stored value must be the absolute, cleaned path. In the test I set the current directory into the temp environment and read QDir::currentPath back as the expected base, because the temp path may pass through a symlink. Then I restore the working directory before asserting, so a failure cannot leave other tests in the wrong folder.

Alongside this, command-line opening needs the same absolute and exact-case handling, and the end-to-end tests need to check that the stored AutoFolder carries the whole path. Those belong in their own test files. This file only pins down ShowSlide's side.